During a multi-scale walk, each scale's ending messages, error boxes and informational boxes are modal, and they appear before that scale's session is closed. The next scale does not start until the operator dismisses every box, so an unattended walk stalls on the first message. The walk should keep moving: a scale's session should close and the next scale should start, with the boxes appearing afterwards. Each box must still name the scale it is about. Separately, when more records are offered than a scale can take, the "N of M records sent" ending should say why so many were left unsent.

In CScaleLink::OnReply, EndWithMessage and OnEndJoined, the code calls AfxMessageBox first and only then calls m_frames.SendClose() or SendEndJoin(). These boxes are modal. The close is what lets the walk go on to the next scale, so every box holds the walk until someone clicks it. The old comment, "Told before the close, which may start the next scale", shows why the order was chosen. The text reads the current scale's label, and once the close has run the label belongs to the next scale. But keeping the label right does not require showing the box before the close.

My plan is to separate building the text from showing it. Before the close I compute everything: the EndingText string, the "1 record was sent and not answered" suffix, the cut-lines count from TakeCutLines, the cut-lines message with GetCurrentScaleLabel, and the icon type from m_ending.WentThrough(). Then I send the close, then show the boxes. In EndWithMessage, SetHow stays ahead of SendEndJoin and the box moves after it. I could instead post the boxes to a queue drained later. That adds machinery, and it would also need a rule for when the queue is drained. Capturing values in locals is enough.

The same problem exists outside this file. The broadcast path shows boxes before StartClosingPass. StatusVerdict pops its own box in the middle of a pass, so it has to hand the text back to its caller instead. The engine's CheckJoinReply and its data-length refusal handling show boxes before Report. All of these need the same reordering so that no box sits in front of the step that moves the session on. Whatever the close or report may change has to be read first. That covers the label, the ending state and the broadcast flag used in OnReply. I should make sure nothing read after SendClose has already moved on to the next scale.

The second need is in SetRows. The row set knows how many records were offered and how many it actually holds. I want CSessionEnding to get both numbers, guarded against a null rows pointer, so that its send ending can read "%d of %d records sent: a scale takes at most %d" when the offered count is larger than the count taken. When the two counts are equal the text stays as it is now.

A test should pin the new order. In an all-receive walk over three scales, the texts should show scale 08's database path before scale 07's completion text, and 09's path before 08's ending. The last scale's ending comes at the end, and each ending still names its own scale. That would catch both a box that blocks the walk and a label read too late. Another test should cover a send where more records are offered than a scale takes and check the "at most" wording.